The web server benchmark defaults to only 4 rounds when run without arguments. Each case then gets few passes, so the per-case figures are probably noisier than they should be. The no-argument run should use 8 rounds by default, and the usage line should say so.

Today `main` reads `rounds` from the first argument with `std::atoi` and falls back to 4. The header comment's usage line also advertises `[rounds=4]`. The other defaults are 500 overs per round and 20 idle seconds. The event-to-SetPTT measurement takes its four cases in turn, round after round, so the round count decides how many separate passes each case gets. I could raise `overs` instead to get more samples. But more rounds interleave the cases more often, which probably spreads each case across more of the run and evens out drift better than longer single passes would. So I double the rounds default to 8 and leave overs and idle seconds alone.

The usage comment and the fallback value must change together so they keep agreeing. An explicit first argument still overrides the default exactly as before. A full default run gets longer. Whether the idle phase repeats per round still needs a look, because that decides how much longer. A check should confirm that a run with no arguments performs 8 rounds, and that passing a value still uses that value.